Adding designs to the browser behaves badly while a big tree is being scanned. A design that is dropped or opened during a long scan does not appear until the folders queued before it have been read, so it can seem lost for a long time. Folders can also show up in whatever order their reads finish, not the order they were given. Finally, a file whose tile has left the grid and that has since moved elsewhere does not come back when it is brought in from its new place. All three should just work, and tests should hold them in place.

The adding tests check that a drop adds each new design file once and ignores other files. They also check that a file is known by itself and not by the name it was added under, so the tile of a renamed file follows it. Nothing yet checks what happens once that tile has left the grid and the file has moved again. Nothing checks how a loose design competes with a running scan, or in what order the tiles of several folders land. To assert on order I need the grid's tile paths in grid order. I'll add a small helper, tilePaths, that walks canvas().objects and reads each DST_Preview's myFolderItem path. I'll also pull in algorithm for the std::find in the new checks.

The likely cause of the long wait is that a dropped or opened design goes through the same worker pool as the folder walk. There it sits behind every folder already queued and behind their tiles. Raising its priority in the queue would not be enough, because the workers may all be stuck in long folder reads. So the read of a loose design has to start at once beside the busy pool. The thread pool test in this change, WorkRunNowStartsAtOnceAndEndsWithThePool, is meant for that: work run now starts beside the pool whatever is queued, leaves the worker count as it was, and is cut short when the pool is released.

Order is the other half. Folders should hand over whole and in the order given, even when a later folder is looked at first. The scanner test for this change keeps a turn per folder. A folder whose read is still waiting holds back those after it for as long as it waits. A folder whose read has begun and run for a long time is treated as not answering, like a hung share, and the folders after it go ahead. I prefer that to strict ordering, because strict ordering would let one dead mount freeze every drop after it.

For the re-entry case, the file must be known by itself, but only while it has a tile. In the extended renamed-file test, selecting everything and clearing the selection empties the grid. The test then moves the renamed file into an "elsewhere" folder and drops that folder. After the scanners run, the grid should hold exactly the new path. If the set of known files still counts the old tile, it will be wrongly skipped, so that set probably has to forget files whose tiles have left.

The long-scan test builds 8 folders of 20 designs plus two loose ones. It drops the big folder, advances 60ms, and asserts a scanner thread is running. It then brings in one loose design by drop and the other through EventBus_AppOpenDocument. After each, it advances 30ms, which is enough for one look and one header read with their pauses. The design must then be in the grid while ObjectCount is still below the number of big-tree designs. After runScanners, the count must be designs + 2 and the thread count zero.

The order test drops twenty designs with folder "a" inserted among them, then opens folder "b". The expected tiles are the twenty designs first, then a/1, a/2, then b/1. That pins two things. First, a drop's own designs come ahead of its folders, wherever the folder sat in the list. Second, the later, smaller folder "b" waits for "a" even though "b" is looked at long before.